A request whose target is in absolute form, such as a full URL with scheme and host before "/s/…", gets its access secret written in clear to the request log. Only origin-form targets are masked today. The log must never show the secret, whatever form the target takes.

Right now `pathForLog` masks the segment after "/s/" or "/launch/" only when the path starts with that prefix. Anything else is returned unchanged. An absolute-form target (RFC 9112 section 3.2.2) starts with the scheme and host, so the prefix check fails and the whole target, secret included, goes into the log line. Admission evidently accepts such targets, so they do reach logging. I could strip a leading scheme and authority first, but that is fiddly to get exactly right. It is simpler to search for each prefix anywhere in a copy of the path and replace the segment after each match, up to the next '/' or the end, with an ellipsis. This may over-mask a path that merely contains "/s/" further along, and I accept that for a log.

Edge cases. The search resumes after the prefix, so it never loops on the ellipsis it just inserted. An empty segment still gets an ellipsis. Several occurrences are all masked. The segment now ends only at '/', so a query right after the secret is masked as well. I probably need `<algorithm>` for `std::min`.

A server test should send an absolute-form GET for a page under the secret root. It should expect a 200 and a log line containing "/s/…/grid 200", with no trace of the secret.